The benches' loopback engines currently answer from the same thread as everything else in the bench process. When the program under test runs in process, its user-interface work keeps that thread busy. The engines' answers and Chromium's polling of them are then delayed, so the timings measure the bench's own congestion and not the engines. Real engines run elsewhere. The bench engines should behave the same way: they should answer after their fixed delay however busy the bench's main thread is, while the benches keep starting, clearing, querying and cataloguing them as they do today.

Today the bench helpers are free functions over a vector of LoopbackHttpServer. StartServers listens on 127.0.0.2, 127.0.0.3 and so on, and sets the answer delay. ClearRequests, EveryServerAsked and CatalogueOf walk the same vector. The servers are created on the calling thread, which in the in-process bench is the user-interface thread, so their sockets are serviced only when that thread's event loop gets around to them. A 300 ms answer can then arrive late, and "asked"/"loaded" figures absorb the delay.

I'll wrap the servers in a class, CLoopbackEngines, that owns a QThread and a context QObject moved onto it. Every touch of the servers goes through a blocking queued invoke on that context. That way the servers are created, listened on, cleared, counted and destroyed on their own thread, and no QObject is used across threads. Shifting only the answer delay or polling less often would not fix the starvation, because the sockets would still live on the busy thread. The base URLs are collected on the server thread at start and kept in a QStringList. This lets empty(), size(), url() and Catalogue() stay const and avoid a thread hop. If any address fails to listen, the servers are cleared and the bases too, so empty() still signals failure, as the old empty vector did. The destructor must delete the servers and the context on their thread before quitting and joining it. The class cannot be copied or moved.

Callers change to the member calls: MeasureProgram, and probably the Chromium bench and any other user of these helpers, still need a look. A test should pin down that requests are counted while the main thread is blocked, and that a failed listen leaves the object empty.